The volume list page of the wizard has no view registered. Navigating to it from the scan-mode page finds nothing to display, so the user cannot pick a volume and move on to recovery. The page should get a view, as the image, scan-mode and raw recovery pages already have.

InstallPageViews pairs each wizard page id with a view and its dialog through RegisterPageView and ViewOf. Today it covers kImagePageId, kScanModePageId and kRawRecoveryPageId. kVolumeListPageId has no entry, even though the hand-over struct already carries data from the scan-mode page to the volume list page. I will register PopulateDriveView with PopulateDriveDlg under kVolumeListPageId in the same style and include its view header. A separate lookup path would not fit with how the other pages are wired.

The volume list page also needs somewhere to go next. In the factory hooks I am adding recoveryMode and rawRecovery, both taking the PopulateDriveDlg parent. The parent's selectedEntry decides which one is used: an entry of "RAW" goes to raw recovery, anything else goes to the recovery-mode page. Whoever installs the factories must set both hooks, and that still needs checking. A test should confirm that the volume list id resolves to the new view. It should also confirm that choosing "RAW" versus a normal volume calls the matching factory.